Firmware file names are checked against the model's pattern, but the match needs only to appear somewhere inside the name. A name with extra text around a valid one passes, including text with carriage returns, line feeds, tabs, spaces, semicolons or non-ASCII letters. Locale and version are also read from names that are not valid. Because the name goes into the boot loader command and names a file on disk, only whole, plain names should count. Those are ASCII letters, digits, ".", "_" and "-", with no "..". Locale and version should come only from names that are valid.

Today TFirmwareFileRules builds m_regex from the unanchored pattern with CaseInsensitiveOption. isValidFirmwareFileName turns a name away only if the pattern is empty or the name holds "/", "\" or "..". It then counts global matches and accepts exactly one. So "update 8251_A_EN-US_2_80.qbm (copy)" passes, and so does a valid name followed by "\rfactoryreset", since nothing checks the characters outside the match. firstMatch checks only for an empty pattern, so getFirmwareFileLocale and getFirmwareFileVersion give group 1 and group 2 for any name with a match inside it, even when two names sit back to back.

I want the pattern to cover the whole name, so I wrap it with QRegularExpression::anchoredPattern. Once it is anchored, counting global matches means nothing, and the deny list of "/" and "\" is the wrong way round. I would rather accept a small, known set of characters than try to list every bad one, and a helper in FirmwareFileNames, isPlainName, does that: it is not empty and holds only ASCII a–z, A–Z, 0–9, ".", "_" and "-". The ".." rule stays apart from it, since it is about the order of characters and not the set. The order of the checks matters as well. Under case-insensitive matching the regex engine may take U+212A (the Kelvin sign) as "k" or U+017F (long s) as "s", so the plain check must run before the regex and not after it. I put all of this in one private match(), which takes the place of firstMatch. isValidFirmwareFileName then becomes match(...).hasMatch(), and locale and version come from that same match, so an invalid name gives an empty locale and version 0.0.

The header comments should say this new rule, and isPlainFileName in the update manager should use the same helper, so that the file names it accepts follow one rule. The patterns still match case-insensitively, which is what the lowercase "es-mx" test expects.

For tests, the "(copy)" case turns from valid to invalid, and the back-to-back case stays invalid. The test that read "DE-DE" from two joined names should now expect nothing from them. A new test should check that a known valid name passes, then run through names with a trailing or embedded CR, LF, tab, NUL, a leading or trailing space, a ";", a long s, a Kelvin sign and U+0085. Each of these must be invalid, with an empty locale and version "0.0".